When the taxi slot is selected on the home map and the order button is pressed, the taxi form opens empty. It is not told which taxi type was chosen, where the rider is, or what the start address field says, so the rider has to enter all of it again. The cargo form already receives this. The taxi form should receive the same start details, plus the taxi type that is selected. The start address should be the field's text at the moment the button is pressed, not whatever the map loaded earlier.

The order button on the home map behaves in one of three ways. If the address field is empty, it shows "请等待地址加载" and opens nothing. In the cargo slot (waType 2), it checks for unpaid orders when the user is logged in, then opens the orderInfoVC screen from Main_iPhone. Through the CargoFormCarrying interface it hands that screen the walker type, the start address and the start coordinate. In the taxi slot (waType 3), it opens TaxiInfoViewController. The current test only checks that the taxi screen shows up, by its class name. That fits with the screen receiving nothing, and I still need to confirm this in the home map code.

The taxi form stores a taxi, not a walker type, so I don't want to force it into CargoFormCarrying. I'll give it its own small carrying interface with a setTaxi setter and the same two start setters. The home map then checks which interface the new screen implements and hands over the matching data. Reusing the cargo interface would make the taxi form take a "walker type" it doesn't think of in those terms, and a mix-up would pass without any error. With two separate interfaces, each form receives only what it expects.

Apart from the home map, TaxiInfoViewController has to implement the new interface and actually use the values, setting its taxi and prefilling its start. I also need to check how it gets created. The test names it by class name, so the home map probably creates it by class and not from a storyboard. Whatever the home map casts to has to match what that factory returns.

The test fake grows to cover both forms. It becomes a single recording form that implements both interfaces, takes its screen name as a constructor argument, and keeps walkerType and taxi separately. It is registered once as "cargo form" under the storyboard id and once as "taxi form" under the taxi class, and the taxi case now expects "taxi form". The check then becomes sharper. For the chosen slot, the selected type is walkerTyperArray[waType - 1]. The cargo form must receive it as walkerType with taxi left null, and the taxi form must receive it as taxi with walkerType left null. The old check always compared against walkerTyperArray[1], which only worked because cargo was the only form it looked at.

The timing of the address is an edge case. The old test read whatever text the map had loaded and compared the form's address to that, so it couldn't tell a snapshot taken when the button is pressed from one taken earlier. I'll set the field to a fixed value such as "深南大道6009号" right before the tap, or to empty in the empty-field case, and assert that exact string on the form. The coordinate should still equal home->theCoordinate.

The other cases should stay as they are: guests skip the unpaid-order request, unpaid or failed lookups show toasts and open no form, and an expired login shows its alert. The recording form only matches when a form is actually on screen, so those cases still only check the screen, toast and alert expectations.